The form layout checks miss too much. They look only at named controls and check only their height. They never ask whether a control is wide enough for its text, or whether a control that the form's state should show is actually shown. They say nothing about whether text can be read against its background in each theme.

Forms can ship with clipped or missing controls, or with unreadable text, and the tests still pass. The checks should catch these faults too.

Today the header declares one function, LayoutFaults(form, screen). It checks that the frame lies on the screen. It checks that every visible named control lies inside its parent, is at least as tall as its size hint, and is not covered by a sibling drawn above it. It also checks that toolbar actions show their buttons and that every tab is in view. Unnamed controls slip through, width is never compared, and colour is never looked at. I will widen LayoutFaults in several ways. It will cover unnamed controls, naming them in faults by class and text, and skip only the inner parts of Qt's compound widgets. It will skip the inside-parent check for controls held by a scrolled view. It will demand the hinted width and a width that fits the text, with exceptions for eliding labels and read-only boxes whose tool tip carries the full text. It will also take a mustShow list of controls the form's state requires.

Colour needs a rendered picture, so it gets its own ContrastFaults(form, picture). It should cover menu text too and exempt the read-outs, which keep colours of their own. I will expose ContrastRatio as well, so the 4.5 : 1 threshold and the 1-to-21 range can be tested directly, for example black on white giving 21. The existing callers now have to pass mustShow, and the form tests should run every theme and screen scale.